The text box keeps its stored properties in three hand-written lists: the defaults set when a new box is created, the reads from a saved property bag, and the writes back to it. Every property's name and default is repeated in all three, and the lists have already drifted apart in order and in coverage. The scroll bars repeat the same pattern. Each property's name, accessor and default should be declared once, in write order, and all three operations should follow from that. Then adding or changing a property cannot leave creation, loading and saving out of step.

Today qelTextBox::initProperties calls BeginLoading, then about twenty-five setters with literal defaults, then EndInitialising. readProperties repeats every key with the same defaults through bag.readProperty. writeProperties repeats them a third time through bag.writeProperty. The three copies have already diverged. Init sets LegendAlignmentX before LegendAlignmentY and LegendBackColor2 before LegendBackColor1. Read does the opposite and also pulls Font and LegendFont ahead of Text. Init never touches MultiLine, while read does. Nothing ties any of this together except care. ScrollBarBase has the same three lists, plus a ThumbPercentKey helper that picks "ScrollWidth" or "ScrollHeight" by axis.

I'll give qelTextBox a static StoredProperties() that returns a single table. It is built with PropertiesOf<qelTextBox>::property from property_table.h, and each entry carries a key, a getter, a setter and a default. Entries are listed in write order, starting Text, ForeColor, BackColor, LegendFont, Font, Enabled, which matches the existing writes. initProperties then becomes InitFrom over the table followed by PaintHandler, and the hand-written writeProperties goes away in favour of the table. A plain list of key strings would be the obvious smaller step, but it would still leave the setter calls and defaults duplicated, and that duplication is exactly where the drift happens.

Several entries need more than a literal default. The fonts default to ambient().font, which is per instance, so the table takes a callable for them, ambientFont. MultiLine is marked keepsItsValue, so that init leaves it alone, as it does now. Reading is not purely in table order either. The text is laid out and its lines counted in the font current when it is set, so readProperties calls readFirst with Font and LegendFont ahead of everything else, and keeps its BeginLoading, the m_loading reset and the redraw that follows. The member fields switch to brace initialisers so their starting values stay zero or empty before anything is set.

A few things need checking rather than assuming. Init will now follow table order, so LegendAlignmentY comes before X and LegendBackColor1 before 2. I need to confirm that those setters don't depend on one another. The old write used m_storedText for "Text", but the table goes through the Text getter. I must make sure Text() returns the stored text and not something derived from it, such as a password-masked display. I also need to confirm that InitFrom brackets the setters with BeginLoading and EndInitialising the way the old body did, since initProperties no longer calls them itself.

ScrollBarBase gets the same treatment. StoredProperties(m_axis) returns one table per axis, built by a private BarProperties(thumbKey), so the thumb's key lives in the table and ThumbPercentKey can be deleted. Its init previously relied on SetFirstBarDefaults from first_bar_properties.h, which that header now pulls in. Its UnRefreshControl default, Embedded(), is per instance just like the fonts.

Tests should cover several things. A freshly initialised text box should write nothing, because every value equals its default, and it should keep a MultiLine value set beforehand. Writing a box with non-default values and reading them into a new box should reproduce every property, including multi-line text whose line count depends on a non-default font. The keys should appear in the bag in the declared order. For the scroll bars, the thumb length should land under ScrollWidth for a horizontal bar and ScrollHeight for a vertical one, and an embedded bar should default UnRefreshControl to true.